The aligned, terminal-style rate table keeps its own copy of two things that the export code already does elsewhere: building the column title row from the rate column definitions, and flattening tabs and line breaks in a value to blanks. Having several copies risks the aligned output, the CSV/text exports and clipboard pastes drifting apart. This is a cleanup with no change in behaviour: every output should share one definition of each, so the titles and the one-line rule can only ever change together.

Right now rateTableAligned builds its header row by walking kRateColumns and taking each column's title. It passes every cell, and the bulletin line, through a local oneLine helper that turns tab, carriage return and newline into spaces. The export code has its own file-local titles() that does the same loop. In the platform data layer, pasteCell runs the same character loop inline after guardFormula. So there are two copies of one rule and two copies of the title list. If a future change, say to which characters count as breaks, lands in only one place, the aligned view, the CSV and the paste output stop agreeing.

I will move the character loop into a public platform::data::oneLine in the spreadsheet text module, declared next to guardFormula. pasteCell becomes oneLine(guardFormula(...)), with the order unchanged. In the export code I will take titles() out of the anonymous namespace as rateTableTitles, probably declared in rateexport.h, and use it from rateTableText, rateTableCsv and rateTableAligned. I am choosing not to let the aligned view reuse tableText, because it has to pad columns by grapheme width. So only the pieces get shared, not the whole renderer. Tests should check that oneLine replaces each of tab, CR and LF with a single space and leaves other text alone. They should also check that the titles, the pasted cells and the aligned output are the same as before.